The same "plain decimal number" check is written out twice: once for percentage options, with a 20-character cap, and once for the composite filter's percent field, with a 12-character cap. Each copy is fixed or read on its own. I want a single shared check that both callers use. Each caller should keep its current length limit and accept or reject exactly the inputs it does today.

Right now strictPercent holds its own loop. It rejects empty text or text longer than 20 characters, and it allows digits with at most one point and nothing else. It requires at least one digit, parses with strtod, and then applies the `most` bound. The composite-filter parser has a private plainDecimal in an anonymous namespace with the same loop but a 12-character cap. The two differ only in that cap, so I'm moving plainDecimal into option_rules and giving it a `longest` parameter that defaults to 20. strictPercent calls it with the default and keeps the `most` check. parseCompositeFilter passes 12 explicitly so its limit doesn't change.

Both callers need option_rules.h included, and the header needs <optional> and <string>. A test should pin both length boundaries, 20 and 12. It should also reject a second point, a lone ".", signs, exponents and spaces, and accept "5." and ".5".